`radeructl auto-switch list` only ever reports auto-switch as supported on X11, and it says so from the session type alone. On Wayland it always says "not available", even where the Raderu window can follow the focused app, as on compositors with the wlr foreign-toplevel protocol (sway, Hyprland, labwc, Wayfire, river). On X11 it says "supported" even when the window manager does not name the active window. The list should ask the desktop what it actually offers. It must never hang if the display does not answer. Text and `--json` output should both say which kind of support was found.

Today `List` calls `CurrentAutoSwitchDesktop()`, which only classifies the session as X11, Wayland or no desktop. `DesktopText` maps X11 to "supported" and Wayland to "not available". The JSON `available` field is simply `desktop == AutoSwitchDesktop::kX11`. That is a guess about the session, not about what the desktop really provides. It is wrong in both directions: wlr compositors can report the focused toplevel, and some X11 window managers do not name the active window.

I want the list to reflect what the window would actually see. The desktop probe from the platform/desktop side, `ProbeFocusDesktop`, answers with a `FocusDesktop`: X11, Wayland foreign-toplevel, or none. I will call that under the same `RADERU_CTL_QT_SETTINGS` guard as the settings store. A display that never answers must not block the CLI, so the probe gets a timeout. I'll name it `kDesktopAnswerMs` at 1000 ms, which matches the help text's "waiting at most a second". If the probe times out, the result counts as none.

When the probe says none, "not available" alone is unhelpful, so I still fall back to `CurrentAutoSwitchDesktop()` to explain why. A Wayland session without foreign-toplevel and an X11 session whose window manager names no active window each get their own sentence. The no-desktop case keeps its existing text. For JSON, I keep `available` so existing scripts don't break, and add `supported` with the same value. I also add `kind`, filled by `FocusDesktopName`, which per the help should yield "x11", "wayland-foreign-toplevel" or "none". The usage text changes alongside this: it gains the compositor list and the Wayland app id for rules.

A test should pin down the JSON shape: `available` equals `supported`, and `kind` takes one of the three names. With no display at all, it should report "none", false, and return promptly rather than stall. The text lines for each outcome are worth checking too, probably with the probe stubbed. I still need a look at whether tests can inject the probe result.